The history dialog currently borrows the profile dialog's skin file and button images, so it shows the profile dialog's buttons, including ones the history window does not use. The history window should have its own skin: the same frame and program list as the profile dialog, but only the history's own buttons drawn, so its look matches what it can actually do.

Right now CHistoryDlg hands CBaseDialog the paths.profile_skin_file and paths.profile_skin_folder, and its kSheetFiles point at the Profile_normal, Profile_over and Profile_down images. The dialog is built on the IDD_PROFILE template and reuses the profile dialog's places (the SkinnedButton table, kListSkinKey "PROGRAM_LIST"), so the skin it loads paints every profile button even where the history puts nothing. The fix is to give it a separate ini and its own three sheet images. I'll keep the IDD_PROFILE template and the place table, since the layout is still wanted. Only what gets painted changes.

There is no dedicated history path in AppPaths, so I'll build the file from paths.skin_folder plus a "History.ini" name and use skin_folder as the image folder. Adding a new AppPaths member is the other option, but it would only be used here. I need to check that skin_folder ends with a separator, and that the concatenation type-checks given the char16_t literal. The new ini and the History_*.jpg sheets must ship in the skin folder. A test should check that the dialog opens with that ini, finds the PROGRAM_LIST key and loads the three sheets.